Our file functions take a std::string path, but the system calls behind them stop at the first NUL byte. A name such as "alda.QsZ" followed by a NUL and ".pdf" quietly turns into "alda.QsZ", so a save, load, read, catalogue write or data-file removal acts on a different file than the one asked for. It could overwrite or delete it. Every way into the file system should refuse such a path at once with the "Invalid filename" error. Nothing on disk should be read, replaced, created or removed, and an existence check should answer no.

Today each of these functions hands the path to the operating system through its C string: replaceFileSafely, the CharacterFile save and load, the readFilePrefix family, readRegularFile, loadCatalogueFile, saveCatalogueFile, removeDataFile and isExistingFile. Whatever follows an embedded NUL is dropped without any error. The caller asked for "x\0.pdf" and gets "x" opened, renamed over or unlinked. The system cannot report anything wrong, because from its side the shorter name is perfectly valid.

So the check has to happen on our side, before any call is made. I will add a small path helper, holdsNul, next to directoryOf and joinPath. Every public entry point will test the path with it first and return the "Invalid filename" error when it matches. Checking only inside the lowest open or rename wrapper would be too late. replaceFileSafely and saveCatalogueFile may already have made folders or a temporary file by then, and loading through a truncated name would succeed rather than fail. isExistingFile has to answer false, because otherwise a caller could decide a file is there and go on to act on it. I also want to document in the replaceFileSafely comment that every function in that header refuses such a path.

Edge cases: the NUL can sit anywhere in the path, and the check covers them all because it looks at the whole string. The save paths must not leave behind a half-made temporary file or any folders. The removal path must not delete the shorter-named file. Some of the CharacterFile and catalogue functions probably go through shared helpers, but I still need to look at whether each one reaches the file system before any common check point.

The test builds one real file, "alda.QsZ", plus a path that is that name, a NUL, then ".pdf". It runs every entry point but isExistingFile in a table, rewriting the real file before each case. For each case it expects an error with code 3, the real file's bytes unchanged, and the directory holding only "alda.QsZ". That last check catches stray temporary files or folders. At the end it checks that isExistingFile reports the NUL path as absent.